The discrete all-pole fit to a block's harmonic peaks lives inside the harmonic formant analysis, together with its peak arrays, Toeplitz solve and iteration constants. It should become a reusable component that keeps the block's peaks for every fit made to them. The harmonic zero code should take its peak view from that component rather than declaring its own.

Right now HarmonicZero declares its own Peaks struct. It holds the fit's peak angles and powers, the e^{-ikw} phasors in rows of `row` values, and a count. HarmonicFormants owns the arrays behind those pointers: peakAngle, peakPower, byPeakRe/Im, toeplitz, rhs, and the rest. It also owns the fit's constants, kMaxPeaks, kPasses, kDamping and kSettled. Once the fit and its storage move into their own DiscreteAllPole class, that class is where the peaks are laid out. A second struct with the same fields would be a copy that can drift out of step. So in HarmonicZero I include Discreteallpole.h and make Peaks an alias of DiscreteAllPole::Peaks.

This only works if DiscreteAllPole::Peaks has the field names HarmonicZero already reads: angle, power, phasorRe, phasorIm, row and count. I still need to check that against the new header. On the formant side, FitHarmonics takes a DiscreteAllPole::Use in place of the `first` index. Prepare calls harmonicFit.Prepare(), and the hiddenPeaks assertion now checks DiscreteAllPole::kMostPeaks. A test should show that the formant results and the zero readings are unchanged from before for the same blocks.